When the user clears or mistypes certain inputs, the screen and the design record stop agreeing. This happens with a current density, core size or stack the design in hand does not need, a lead length, size or weight limit or test voltage of 0 or no number, or an unknown bobbin structure or completion date. The record silently keeps the old figure while the box still shows what was typed. Once the user finishes editing such an input, it should show the figure actually kept, written the way a design's show writes it, so that screen, record and saved file match. Inputs whose text was taken or refused should stay as typed.

Today the gather quietly keeps a field when it meets some texts it neither takes nor refuses. For a positive box this is 0 or less, an empty box, or no number, and the design in hand does not need the figure. It also keeps a field for a structure or date it does not know. The box goes on holding the user's text, so the record and a saved file disagree with what the screen shows. The watch comment in DropResultsOfChangedInputs also speaks only of core size and stack being none when not given. A current density the screen does not give or that the gather refused now counts the same way, so I widen that comment.

I want a single entry point, showKeptFigure, called at the end of an edit: Enter, or focus leaving the input. It must never run while the user is still typing, because rewriting a box under the cursor would fight the user. The gather records each kept place with its text in the show's form, using positiveText and structureText, and the function writes only the input that was just edited. The window and the input surface need an editEnded signal so the call has a trigger. Refused texts and figures the design needs stay as typed, so the user can still see and fix them.

The test should cover kept cases across boxes and safety cells, taken and refused cases left as typed, and an edit ending in another input leaving this one alone. It should also check that the record is unchanged by the call.